The extension thread's run loop sleeps one millisecond between passes when it has nothing to do. It wakes about a thousand times a second even when no work is queued, wasting CPU on an idle thread. The idle thread should sleep until a closure is dispatched, an extension timer is due, an extension is added, or a stop is requested. It should never miss one of these events.

Today ExtensionThread::Run ends each idle pass with a fixed one-millisecond sleep_for and then looks again. ThreadAsyncKFifo has no way to let a consumer block. Dispatch only publishes into the ring, or into the overflow deque when the ring is full. The fix is a blocking wait on the queue: a condition variable guarded by its own mutex, returning when the ring has entries or overflow is active, or when a pending wake flag is set. The timeout comes from the earliest libuv timer across extensions, and -1 means no limit. I don't want every Dispatch to take a lock. So the producer publishes, issues a seq_cst fence, and calls Wake only if consumer_waiting_ is set. The consumer sets that flag and fences before it checks for work. One of the two then sees the other, which avoids the lost wakeup.

The wake flag persists until the next wait returns, so a Wake that comes before the wait still ends it. Add and RequestStop need to call Wake because they carry no closure. msUntilNextTimer must return -1 when a loop is not alive, because uv_backend_timeout reports 0 there and that would read as a timer due now. The test should cover three cases. A dispatch made before an unlimited wait makes it return. A producer filling past capacity into overflow wakes a sleeping consumer, and every closure then runs in order. A bare Wake ends exactly one wait, after which a short timed wait returns with nothing to process.